When a text box that has the keyboard is moved or hidden, the text typed into it so far can be lost, because showing the box again builds a fresh edit buffer. Keys typed afterwards can also still go to a box the user cannot see or to its old place. Moving or hiding the focused box should keep what was typed and release the keyboard. The text-change handler should fire once for that typing, and clicking the box again should give the focus back.

While a text box has focus, the typed text lives only in its edit buffer until GetText reads it back. Application::CustomsGadgetSel keeps pointing at the box. Hiding it probably goes straight to CustomControl::Hide, so nothing reads the buffer first, Show creates a new one, and the typing is gone. The selection also survives, so later keys edit a buffer nobody sees. I think SetLocation goes through Hide and Show, but I still need to check that it does. I could try to keep the focus through a move and redraw the cursor at the new place. That doesn't help with a real hide, though, and letting go in one place is simpler. So TextBoxCustom gets its own Hide. It returns early if the box isn't loaded. Otherwise it calls GetText to save the buffer, and if the box is the selected one it clears CustomsGadgetSel and calls OnLeave, the normal way of losing focus. That should fire the text-change notice once per typing session.

The test types "abc", moves the box and checks several things. The text is still "abc" and the selection is null. "c" is drawn at the new place, and the next cell is white paper, so no cursor is left behind. Typing "z" then changes nothing. Next it clicks the box, types "d" and hides it, and checks that the selection is null. It types "x", which must be ignored, then shows the box and expects "abcd" with ink in cell 3. It also expects textChanges to equal 2, one for each time the box let go of the keys.